Running a statement inside a transaction on the server engine costs more than it should. Every run re-reads the statement's tokens to see whether it is a savepoint command, and every row rebuilds the column names from the driver. Both facts are fixed for a given statement text, so they should be worked out once and reused, cutting per-statement overhead in transaction-heavy work.

Today `StatementCache::translated` keeps a plain `QHash<QString, QString>` from source text to translated text and hands back a const reference. The server's `run` wraps each statement inside a transaction in its own savepoint. It has to know whether the statement is itself a savepoint command, and it probably works that out from the tokens on every call. I want the cache entry to carry that answer. So each entry becomes a small `Words` object holding the text and an `std::optional<bool>`, filled by `isSavepointCommand` the first time it is asked. The cache now returns a mutable reference, which means `find`/`end` instead of `constFind`/`cend`.

The reference is only good until the next call, because the cache is cleared once it reaches `kTexts` entries. The header needs to say so, and callers must not hold it across another `translated`. The embedded connection just calls `.text()`. A test should check that a savepoint and a plain statement are told apart correctly when the same text is seen a second time, and again after the cache has been cleared.